The mixer layer always labels its lines and controls in German: "Wiedergabe", "Aufnahme", "Lautstärke", "Ton aus", "Aufnahmequelle", and composed names such as "<line> Lautstärke". When the program runs in another language, these labels stay German while the rest of the interface is translated. This happens with both the ALSA mixer backend and the simulated mixer. The generated screenshots show the same mix. Every mixer label the program makes itself should follow the chosen language. Names that come from the sound driver, such as ALSA element names, should stay as they are.

In `AlsaMixerApi::Opened::controlsOf`, the short names of the selector, volume and mute controls are German string literals. The volume and mute long names are built by concatenation, as in `l->name + " Lautstärke"`. `getLineInfoDestination` chooses between two `const char*` literals, "Wiedergabe" and "Aufnahme", for the destination line. None of these strings passes through translation, so they never change with the UI language. The simulated mixer has the same literals. I'll fix both backends together so they stay consistent.

The platform layer should probably stay free of QObject subclasses, so `tr()` is awkward here. I'll mark each string with `QT_TRANSLATE_NOOP("Platform", ...)` so lupdate collects it under one context. A small helper, `platformText`, will translate the string at run time and return a `std::string`, which `copyName` and the simulated structures already take. I need to check that its header is included in this file, as it is in the simulated mixer.

The composed names are the tricky part. Concatenating a translated word onto `l->name` fixes the word order as name-first, and another language may need a different order. So the source strings become "%1 Lautstärke" and "%1 Ton aus", and the helper substitutes the ALSA line name as an argument. The line name itself stays untranslated, and so does `snd_mixer_selem_get_name(selector)`, because those come from the driver. In `getLineInfoDestination` the name becomes a `std::string` so that the ternary holds the translated value. It is then passed to `copyName` for both `shortName` and `name`, as before.

Truncation is a risk: `copyName` writes into fixed-size fields, and translations can be longer than the German source. Any cutting still happens inside `copyName`, which I'm not changing here. The screenshot tool also needs to install the desktop's translation before it builds the simulated mixer, so that the pictures match what users see. A test should check two things. First, with no translator loaded, the German strings come out unchanged, including "%1 Lautstärke" expanding to the line name followed by " Lautstärke". Second, with a translation loaded, the destination and control names change while the driver-supplied element names do not.